The rows popup-menu tests currently wait on the message loop for a fixed number of milliseconds after showing the editor and after dismissing menus. This is slow, and it is flaky when the machine is busy. They should instead wait exactly until the posted work has been handled, and fail clearly if it never arrives.

Right now RowsMenuFixture calls testpump::pump (100) after putting the editor on the desktop. Its destructor pumps 50 ms after dismissing all menus, and closeMenu pumps 150 ms after dismissAllActiveMenus. Those numbers are guesses. A fast run wastes time, and a slow one can check state before the dismissal message has been delivered. Nothing reports that the delivery never happened. The other editor tests are moving to the same pattern, so these should use testqueue::deliverPosted from PostedMessages.h and assert that it returns true, with a message like "the dismissal was never handled".

Whether the startup pump can simply go is something I infer rather than know. The menu is opened by a click and waited on afterwards, so the editor probably needs no settling time first. In the destructor I use EXPECT_TRUE rather than ASSERT, because a fatal assertion can't return from a destructor. Also, removeFromDesktop still has to run either way.

A test should pin down that closeMenu returns whether a menu was open, and that the posted dismissal has been handled by the time it returns.